On Linux the window now runs as a program of its own, so both programs need to refuse a bad `--root` the same way. Today only this entry point checks it. Both should reject it first with identical French messages and exit status 2, and never crash on filesystem errors.

Today main checks `--root` inline behind `#ifndef _WIN32`. On Linux it refuses a root that `std::filesystem::is_directory` says is not a folder. On Windows it refuses any non-empty root. It prints the program name and a French message, then returns 2. Now the window is a separate program started through `RunProgram`, and it would have to copy this block or skip the check. I also notice the throwing overload of `is_directory`, which can raise on an OS error instead of just refusing.

I move the decision into the command-line unit as `RefusRacine(const Commande&)`. It returns the message, or an empty string when the line can run, and uses the `error_code` overload so any error counts as "not a folder". Main keeps printing the program name and returning 2, but it no longer needs `<filesystem>` or its own `#ifdef`. The message texts stay word for word. The window's main probably needs a look so it calls this check first as well. Tests should cover an empty root giving an empty result, a missing path giving the "ce dossier n'existe pas" message, an existing directory passing, and any root being refused on Windows.